When a caller stops a text search through its progress callback, the search can end in an error instead of returning the records it has already found. A stopped search should give back its partial results, and only a failure nobody asked for should count as an error.

Today, searchKeys probably returns the first error from any statement it runs. When the progress callback answers false, the statement in flight is probably cancelled, and that cancellation surfaces as a failure. So the caller's own stop is reported as an error and the keys gathered so far are lost. I want to move the search body into a private keysOf with the same parameters. searchKeys then becomes a thin wrapper: it remembers whether progress has answered false. If keysOf fails after that, it returns the keys found so far as a normal result. I would rather do this than check for a stop at every place a statement is run inside the search, which is scattered and easy to miss as new statements appear. The Progress comment states this rule for callers.

Two edge cases need care. First, a failure while progress still says true must stay an error. Second, a stop before any key is found should give an empty result, not an error. I still need to check how keysOf hands its partial keys to the wrapper on failure, probably by filling them as it goes. Tests should cover both cases: a stop during a running statement gives a result, and a genuine failure with no stop gives the error.